The session class has grown too big. Besides the part store and its indexes, it also carries the member functions that turn an object tag into a readable path and resolve reference patterns back into tags. Name resolution should live apart from the store so that each piece stays small and easier to work on. The rest of the tool must keep giving the same output.

Right now `Session::describe` and `Session::resolve` are member functions. Callers throughout the code use them to print paths. This file's route-table builder uses `describe` in `route_rows` for each rivet's path and each route's path, and the show command, the renderer, the host and the name-index test do the same. I'm moving reference handling into its own header and turning the two functions into free functions that take the session as their first argument. They only read the session's indexes, so they don't need to be members. Keeping thin member wrappers would leave the coupling in place, so I'm updating every caller instead. Each caller includes the new header and calls `describe(s, child)`. Inside `Host`, its own `describe` member hides the free function, so that call needs the `nxsim::` qualification.

The descriptions must come out exactly the same. That includes index suffixes like `S001R02[2]` and list order under wildcards. The existing name-index test already checks both, so I'm converting it to the free functions rather than writing a new test. Any other callers in unseen files still need a check.